Recording meter data currently only works while the graph window exists. The window's view owns the sample and watchdog timers and commits each reading itself, so a command-line recorder cannot record without building a hidden widget. The panels also write directly into the view's graph fields through pointers, so nobody clearly owns the user's choices. Recording should run the same with or without a window. The window should only show what is recorded and pass user commands on. Its chosen Y scale and visible curves should behave as they do today and still be saved in the settings file.

Today CKMView holds a RunState reference. It owns a sample timer, a watchdog timer and an m_bTimersStarted flag. onSampleTimer commits the latest reading, and the view emits sampleCommitted, which refreshes the curve bar, and watchdogTick, which the frame forwards to the MeterLink. The view inherits GraphViewFields, which carries the gain, offset, curve flags, scroll shift, first visible index, drag state and axis label texts. CCurveBar is built with the run, the options and raw pointers to m_bShowCurve, m_nYGain and m_nYOffset, and it edits them in place. So the recording clock lives in a widget, and the graph state is shared by pointer among several objects.

The fix I want is a window-free recorder that owns the link, the run and all four timers (poll, scan, watchdog, sample). The view then drops its timers, its RunState member and the two signals. In their place it gets a single onSampleCommitted slot: the graph draws the new sample and the curve bar shows it. Keeping the timers in the view and having the command-line tool create an invisible view would keep a widget dependency in a headless program, so I am not doing that.

For the graph state, the view stops inheriting GraphViewFields. It keeps only what the user chooses: m_nYGain (default 10), m_nYOffset (default 0) and m_bShowCurve with all five curves on, plus a yScale() accessor. Scroll and drag state probably belong inside RealtimeGraph, which I'll check. The graph reads its inputs through a callback that returns the recorder's run view, the Y scale and the curve set, instead of reading the view as a fields object.

The panels report choices by signal: curve chosen, combine chosen and Y axis chosen. The view applies them through showOnlyCurve, showAllCurves and chooseYScale, and the last one writes the scale to the settings file. The view still reads the gain and offset indexes from settings when it is constructed. m_bShownOnce takes over the first-show bookkeeping. Elsewhere, CCurveBar and CMeterPanel lose their run arguments. CAlarmPanel takes its configured limit texts, and the frame passes its limits to the recorder. The frame creates the recorder before the view and starts it with the configured port. The frame's own poll, scan and command-refresh timers go.

Tests should pin down the defaults, and that choosing one curve shows only that channel while combine restores all five. A chosen Y scale should survive a reload of the settings file. The recorder should commit samples at the run's interval and end the run after the 3000 ms watchdog with no view at all.